The speech service can only read text aloud through the speech engine. Recorded books, whose phrases come as audio, cannot be played at all. They should be playable through the same service, phrase by phrase. They must follow the reading speed the user has chosen, stop whenever speech is stopped, and count as busy in the status the reading loop polls. One phrase should run into the next without an audible gap. A program that never plays a recording must behave exactly as it does today.

Today SpeechService wraps only the loaded library. SpeakText stops the engine and reads the text up to its first NUL. upcTVStop, upcTVSetSpeed and upcTVStatus pass straight through when m_library is set, and switchLanguage calls m_library->upcTVStop before reloading. Nothing here knows about audio, so a recorded phrase has nowhere to go. The reading loop in StatusTimer polls upcTVStatus every PollIntervalMs, so a phrase that ends between ticks would leave a pause of up to one interval before the next one starts.

I'll have the service own an upctv::RecordingPlayer and create it lazily inside a new PlayPhrase. That keeps the promise that, until a phrase is played, no player exists and every engine call behaves as before. PlayPhrase does nothing when the library is not loaded, which matches the other speech calls. Otherwise it stops the engine, sets the tempo from tempoForSpeed(ReadingSpeed) and plays. From then on each control goes to both sides. upcTVStop stops the player too, and switchLanguage now goes through upcTVStop instead of calling the library directly. upcTVSetSpeed retunes the tempo. SpeakText and ReleaseSpeechLibrary stop any running phrase. upcTVStatus returns the engine's status when that is non-zero or when there is no player. Otherwise it reports the player's isBusy. It still returns 0 when no library is loaded.

To remove the gap, the player's end-of-phrase callback has to reach the reading loop at once rather than at the next poll. The callback fires on the player's own thread. So I won't call the listener directly. I post it with QMetaObject::invokeMethod, queued, to a plain QObject, m_noticeTarget, that lives on the service's thread. The listener then runs on that thread's event loop. That object must outlive the player's thread. For that, the destructor resets m_player explicitly, and the member order puts m_player after m_noticeTarget so it is destroyed first in any case. StatusTimer registers a listener in its constructor that runs the status handler when armed, and clears it in its destructor. It also gains PlayFinsQueSAcabi to mirror LlegirFinsQueSAcabi.

Edge cases to keep in mind. A stop arrives while a phrase is queued. A speed change happens mid-phrase. Release or a language switch happens while playing. A notice may arrive after the listener has been cleared, which is fine because it checks for emptiness. Whether a late notice from a stopped phrase can wrongly advance the loop still needs a look in the player.

Tests should check that a fresh service never builds a player. They should check that status is busy while only the phrase plays. Stop, SpeakText and release should each silence the phrase. A speed change should reach the tempo. The listener should run on the owning thread once per finished phrase. Destroying the service mid-phrase should not crash.